When someone asks to be told when "someone replies" or when "the export is done", the watch is saved with a vague type (a new item, a state reached) that the checker cannot judge on its own. These requests should become concrete, checkable watches based on what is on screen when the watch is made: new lines of text, a busy word going away, a timer reaching zero, or a counter or percentage reaching its total. Where the screen gives no usable signal, or the request is negative ("fails", "stuck", "not done"), no rule should be made. Everything the user already set, such as the id, region and mode, must be kept.

The existing rules already know how to read counters out of a baseline reading: the earlier test checks that a counter target needs a count no higher than its total, and that it keeps the number's location and an anchor. What I still need is one entry point, Rules::rule, that takes the requested WatchType, the spec as drafted, and the BaselineReading, and returns either a rewritten spec or nothing. A newItem or stateReached spec can't be evaluated as it stands, so it has to become newLine, textGone, textAppears or numberCompare, with ruleFrom noting where it came from. Any other type, anyChange for example, gives nothing back.

For newItem I turn the visible lines into the baseline a newLine watch compares against. Lines are normalised: lowercased, each run of digits reduced to a single "#", so "Anna: see you at 12:30" is stored as "anna: see you at #:#". Lines that are only a timestamp or decoration, such as "10:02", "9:05 pm" or "•••", are dropped. If nothing is left, or the reading is empty, there is no rule. Duplicates that differ only in case count once, which makes "a", "b", "A", "c" read as "3 lines". The target becomes "a new line of text", and any comparator or value the draft carried is cleared, since a count threshold has no meaning for new lines. currentlyMet is left as the draft had it.

For stateReached the order is fixed: a busy word first, then a countdown, then a done-counter. A busy word ("Exporting…", "Loading…", or the leading "Syncing" of "Syncing 4 files") becomes textGone on that word. It beats a counter on the same screen, so "Uploading" above "Files 12 of 40" still yields textGone. A clock like "04:59" becomes textAppears "00:00", with the clock as the display and met already true when it reads 00:00. A counter becomes numberCompare gte its total, and a percentage becomes gte 100 with a percent unit. In both cases the target is described as "number", with the anchor of the chosen number and its currentValue.

The tempting shortcut is to match "done" in the command and pick whatever number is on screen. The cases show why that is wrong. A counter alone must not fire for a command that doesn't ask for completion, so "the page looks nice" over "Step 1 of 3" gives nothing, while the same command over "Loading…" still gives textGone, because a busy word disappearing is the natural reading. Commands with a negative sense ("fails", "stuck", "not done") give nothing, even when a busy word is present.

Edge cases I have to respect: counters whose count is above the total ("41 of 40") or whose total is zero ("3 of 0") are skipped, and the search moves on to a later percentage. A percentage already above 100 ("Progress 120%") yields no rule. Decimal percentages keep their text, so the display is "45.5%". "40 / 40" counts as a counter that is already met. A line with no clock gives nothing for a "timer runs out" command.

The tests need to pin down both what changes and what doesn't. For every stateReached row they check type, ruleFrom, target text, comparator, value, display and met. They also check that id, command, mode, region, createdAt and baseline.currentText match the input. Two things still need a look: whether reading().numbers exposes anchors in the form the counter target compares with, and whether WatchSpec equality covers the ruleFrom and baseline.lines fields this relies on.